In the end-of-day form, a line cell whose typed value was refused keeps blocking the save until the operator types a different value. Re-entering the same value that the line already holds should also clear the refusal, because the cell then holds a valid value again.

Right now DatasetModel::setData returns true early when the old and new values have the same text. It only emits valueChanged after a real write. The form clears its refused_ marker inside the valueChanged handler. So if the operator types back what the line already holds, no signal fires and the refusal sticks. Now that a database refusal cancels the line's buffer, the cell goes back to the stored value. Re-typing that stored value is then the natural response, and it gets lost. I don't want valueChanged itself to fire on a no-op, because its handler edits, posts and refreshes the header, and that work would then run for nothing.

So I add a separate valueAccepted signal. setData emits it on the same-text early return and after a successful write, before valueChanged. A refused edit, where written is false, emits neither. The form moves the refusal reset to valueAccepted. A test should confirm that setting an identical value emits valueAccepted but not valueChanged, that a changed value emits both in that order, and that a failed write emits nothing.